When another program also holds one of our listening ports, the only sign today is a single line in the log, which is easy to miss. The main window should say so plainly, in red on its feed status line, while that is true. The red message should clear once the other program lets go of the port.

Today the test port_held_by_another_program_is_logged checks that the log gets one line starting "Port N is also open in another program", and that a window alone on its ports says nothing. The window is gaining a feed line under the packet log, driven by feed(), and its state carries a level and text. I extend this test so it also pins the new behaviour. While the other socket is still bound, the feed level must be FeedLevel::red and the text must start with "Port N is held by another program".

The held-ports probe is read on evaluation, probably from the system's UDP socket tables, not pushed. So after other.close() I call feed().evaluate() myself instead of waiting on a timer. Then I assert that the text no longer contains "held". Checking only that word, not a full message, keeps the test from depending on what the feed says next. I leave the later "alone on its ports" part as it is.